The registration form lets people type past the limits and only greys out "完成" (done) when they do. That covers the nickname (3 to 30 characters) and the password (6 to 16), and the reset form's new password and confirmation work the same way. A user who pastes or keeps typing gets a disabled button and no clear reason why. Each field should instead stop at its maximum, whether the text is typed or pasted, so that whatever it holds can be registered. An emoji or other two-unit character at the edge must never be split in half. Deleting must always work.

Today both controllers' shouldChangeCharactersInRange accept any change. They work out the text after the change with ZunoPhoneFormKit::textAfterChange, and on the settings form they enable completeBtn_ only if the nickname and password lengths fall within their bounds. An over-long entry therefore sits in the field and quietly disables the button. The existing tests pin exactly that: "12345678901234567" as a password and a 31-character nickname both expect a disabled button, and so do over-long entries on the reset form.

What I want is for the field to refuse growth beyond its maximum. That is 30 for the nickname and 16 for the password, new password and confirmation. The natural place is the top of each shouldChangeCharactersInRange, before the existing validation runs, because both controllers already route every edit through it. The limit arithmetic is the same in both forms and fiddly because of surrogate pairs, so I'll put it in one shared helper in ZunoPhoneFormKit that both controllers call with the field, range, replacement and maximum. Doing it after the fact in a text-changed handler would let the oversized text flash in and then get trimmed. It would also separate the trimming from the validation that decides the button state.

The length is counted in UTF-16 units, as base::Text::utf16Length does, so "小白兔" counts as three. The resulting length is the current length minus the replaced range plus the replacement. A replacement that would overflow should not simply be thrown away. A paste of 44 characters should leave exactly the first 16 (or 30). The cut must land on a character boundary: if only one unit is left and the next character is an emoji of two units, the emoji is dropped whole. An empty replacement is a deletion and is always accepted, even if the field somehow holds more than its maximum.

Since the helper cuts the text itself, the button state has to follow the trimmed text and not the rejected original. Once a field is full, the enable/disable logic below the new check must still see the final contents. I need to confirm how the trimmed insertion reaches that validation. Probably it goes back through the same delegate path, where it now fits. Other fields, such as anything else the reset controller handles, must fall through to the existing code untouched.

The current tests need updating. On the settings form, a 17-character password and a 31-character nickname now end up trimmed to 16 and 30, so the button is enabled. On the reset form, over-long entries on either side trim to 16 characters and become valid, so I'll add a case with a short first entry to keep a disabled outcome for a 16-character second entry.

A new focused test should build both controllers directly and walk all four fields. It should append one character at a time 44 times and expect exactly the maximum. It should paste 44 characters and expect the maximum. It should type one short of the maximum followed by an emoji and expect the emoji gone and nothing half-cut. It should check that deleting the first character is accepted. Finally it should fill the nickname and password with 44 characters each and expect the settings form's completeBtn to be enabled, which proves a full field is a valid one.